The demo database loaders can only write integer, text and date fields. The demo itinerary splits carry a fractional euro amount, so that table cannot be filled. The ODBC loader must accept real-valued columns and write them through without losing precision, as the other loaders will.

Right now the ODBC sink maps each schema SqlType to an ODBC parameter type, size and width. It handles integer-like types and Date, among others, but has no Double case. When it formats each row it turns FieldValue::Kind::Integer into text with std::to_string and passes Kind::Text through as is. FieldValue is gaining a Real kind with a double member so that `conitine` can carry the euro split. Without matching cases here, the column would have no proper parameter binding and its value would never be formatted.

The fix is to bind SqlType::Double as SQL_DOUBLE with size 15 and a text width of 32, and to format Real with shortestText, not std::to_string. std::to_string prints a fixed six decimals, which would quietly round small amounts. The Postgres COPY path uses the same helper, so both loaders write identical text for the same value. I still need to confirm that 32 characters covers the longest output shortestText can produce, including exponents and negative signs. A test should round-trip values such as 0.1 and 1e-7 and check the stored double equals the original.